The session class and the open-piece state still use unclear names taken over from elsewhere: Option1Click, FitxerMap, and Catalan field names such as Fitxer, Ruta and FitxerNoExt. Readers of the Qt window, the web player and the tests have to guess what each one means. Every name should say what it does or holds, in English, and behaviour should stay exactly the same.

The session wrapper forwards Option1Click to SelectOneHand(m_app), so the method is named after the radio button rather than the action it performs. FitxerMap() returns m_app.fitxerMap, the map file last loaded or saved. I want the method named SelectOneHand to match SelectTwoHands, and the accessor named mapPath() to match a renamed AppContext::mapPath. One catch is that inside the class a member called SelectOneHand hides the free function of the same name. The forwarding call therefore has to be qualified as brv::SelectOneHand(m_app), or it would resolve to the member and fail to compile.

The OpenPiece fields get descriptive names too: path, folder, fileName, pathWithoutExtension, extension, midiXmlPath and scoreName. Every caller has to move with them, including the Qt MainWindow's Option1 handler and its open/recent logic, the web Player's open, oneHand and mapFile, and the tests. The existing tests already pin down the behaviour. Once they are renamed, they should pass unchanged, which shows the change is only a rename.